Some test lines run past the project's line-length limit, such as the long expected-message string in the end-to-end threads test. Any line-width check or formatter run flags them and hides real edits in noise. They should be rewrapped to fit, with no change to behaviour.

In CommandLineWinsOverTheSettingsBlock, the `messages` constant is built and initialised on one line, and that line is too long. In the command-line tests, the tables of argument vectors put several pairs on one line, or put an argument list and its long expected message side by side. The fix is formatting only. I break after the `=` and indent the string literal on the next line. I leave the literal whole and do not split it into adjacent pieces, so the expected text cannot change by mistake. In the case tables I put one entry on each line. The expected message goes on its own line under the arguments, at the same indent the file already uses.

I must not touch any string contents, including the leading spaces and the "\n\n" between the thread and queue messages, because the find() checks match them exactly. I also keep the comments next to their entries. The existing assertions already cover this, and they should pass unchanged. No new test is needed.